The "add files" dialog still shows its title and file-type filter in English even when the application runs in another language. Both texts should go through the normal translation mechanism so translators can localise them, as other user-visible strings across the app are being made translatable.

Today AddFilesByDialog builds the open-file dialog's title and filter from kAddFilesDialogTitle and kMp3FilesFilter with QString::fromUtf8. That bypasses the translator entirely, so whatever the installed language, the user sees the English text. I want to look the strings up at runtime with QCoreApplication::translate under an "AddByDialog" context. That matches how the sibling code is being converted, such as the "FolderScan", "ErrorReport" and "RefusedFiles" contexts. Because the constants are probably defined elsewhere, I need to check that their definitions are marked with QT_TRANSLATE_NOOP under the same context. Otherwise lupdate won't extract them, or will file them under the wrong context.

The filter string needs care. Qt parses its "Description (*.mp3)" form, so translators must keep the pattern part intact. A translator comment would help with that. The lookup still happens inside the ErrorGuard steps 108 and 110, so error reporting is unchanged. I also need to include QCoreApplication. A test should check that, with no translator loaded, the title and filter passed to openFiles still equal the English constants.